Clicking a panel's arrows quickly, especially on a device that does not answer parameter commands, queues one parameter command per click. Each of those commands can wait out its own time-out, so the program stalls long after the clicks stop. Clicks whose command has not gone out yet should merge into one command carrying the values the panel shows. A command asked for during a live tick should wait for one exchange at most. The control-mode panel tests must keep checking the right values and commands without relying on an exact count of identical sends.

The panel tests assume every click produces its own parameter commands, in a fixed number. clickUp fires the top arrow `times` times back to back and never waits for the device. The offset up-down is expected to send its command exactly twice, because the click applies the panels once more. Both the gain-at-12-dB check and the "offset: up"/"offset: down" rows of arrowsStepTheRightWay list the same block twice. arrowsStepTheRightWay also clicks its arrows in a loop with nothing between them, and then compares the full command list.

Once the device side merges a parameter command into a pending one, neither assumption holds. Clicks that arrive before the device thread has taken the previous one collapse into the latest, so a loop of clicks can produce fewer commands than clicks. The offset click's second application of the panels may fold into the first if the first has not gone out yet. Whether it does depends on the timing between the window's thread and the device thread, so an exact count of two becomes flaky.

For separate clicks I want each click to stand on its own, because the tests check the sequence of values, such as up then down on the averaging. So I call DeviceThread::instance().settle() after each click, in clickUp and in the arrowsStepTheRightWay loop. Settle probably waits until the device thread has finished what is queued; I should confirm that it does not also wait out the live ticks in a way that slows these tests. With settling, the merging under test here is limited to the offset's own double application, and that is the one place where I accept either outcome.

For that double application I add a helper, withoutRepeats, that drops a command when it equals the one just before it. The expectations then name the command once. A plain set comparison would lose order and would hide a wrong value sent in between, so it is not good enough. Forcing the timing to be deterministic is not right either: the test would then depend on the device thread's scheduling instead of on the outcome the user sees. Collapsing only adjacent repeats keeps distinct consecutive commands, like the averaging's up then down, intact. It also still catches a stray different command.

To stop the relaxed comparison from hiding extra traffic, I add an upper bound. There must be at most two blocks for the single offset click, and at most twice the number of arrows in the data-driven test. That matches the documented worst case of two applications per click. The removed duplicates in the data rows and the updated comments about "sent twice" have to change with this.

The tests should still pin down the value the field shows, the stored setting, and, for the offset, that the bar's value stays where it was. The offset command must carry the right step: 512 at 0 dB and 128 at 12 dB. The merging behaviour itself, with twenty clicks on a silent device and late replies passed over, is covered by the companion tests elsewhere, so here I only need tolerance for it, not a check of it.